Game.cfg has no way to set how loud the game is. Music plays at a fixed level, and the sound effects that are coming will have no setting either. Players should be able to write a line such as "Volume=30 100" after the Gamepad line to set the music and effect volumes, each from 0 to 100. Either value may be 0 for silence. When the line is missing, malformed, half-read or out of range, both volumes should stay at 80. Older config files must keep reading exactly as they do now.

ScanConfig reads the lines in a fixed order: Resolution, Controls, VSync, then Gamepad. After the first line, each pattern starts with a space so it can skip the previous line's newline. I plan to follow that scheme and read a "Volume=%d %d" line after Gamepad. The two values are applied only when both are read and both lie in 0 to 100, so a line like "Volume=50 loud" cannot set music alone. ApplyDefaults also has to reset both globals to kDefaultVolume, because a second read must start again from 80 80.

The catch is the VSync scan. A file that skips VSync and Gamepad and goes straight to "Volume=20 40" begins that line with the same "V". My understanding is that a failed VSync match can leave the scanner past that shared prefix, and then the Volume pattern would never match. So I save the scanner before the VSync attempt and restore it when nothing was read. The other optional lines do not share a prefix, so they need no such guard.

Outside this file, the header declares MusicVolume and EffectVolume with the default, and RunGame passes them to SetSoundVolumes once the config is read. In the tests, ExpectDefaults should check 80 80. A table-driven test should then pin down the following:
- a valid line, with and without Gamepad before it;
- 0 0, and values separated by a tab in a file with no final newline;
- a file that is only the Volume line, and one with no VSync line;
- 101, -1, a single number, a word, an empty value, and a missing "=";
- a Volume line placed before Gamepad, which leaves Gamepad unmatched;
- a file that starts with a space, which matches nothing.

A final check should confirm that one read's volumes do not carry over into the next read.